The documentation of the INI settings file class promises more than it delivers. It says writing keeps every other line, but blank lines and malformed lines do not survive a write. It also says nothing about repeated keys or how values are handled. The comment should state the real contract so people who hand-edit the file know what to expect.

Today the class comment says a write changes only the keys written and keeps every other line: comments, unknown sections and keys, and their order. That is probably too strong. As I understand the writer, it rebuilds the file from parsed sections, comments and keys. Blank lines come out normalised, and a line that is neither a section header, a key nor a comment is lost. The comment is also silent on a key given twice in one section, where the last occurrence wins. It does not say that values are opaque bytes trimmed of surrounding blanks.

I could instead make the writer preserve the file byte for byte. For a file the user edits by hand, the current behaviour is acceptable, so I will correct the documentation rather than the code. Tests should pin down the documented points: the last duplicate wins, comments and key order are kept, a stray line is dropped, and values are trimmed.